SQLContext owns its session time zone, session calendar, UTC calendar and date format through raw pointers, each freed by hand. Those frees are spread across the destructor, setTimeZone and getDateFormat's error path, so every new path that can throw or replace one of these objects is a chance to leak or double-free. The date format in particular can be lost if anything fails after it is allocated but before it is stored. Ownership of these four objects should be automatic and hold on every path. Behaviour, lazy creation and the accessors' raw-pointer return types should stay as they are.

Today the four members (timeZone, calendar, utcCalendar, dateFormat) are plain pointers that start as nullptr. The destructor deletes all four. setTimeZone deletes calendar and timeZone, nulls them, then calls initTimeZone. getDateFormat news up a SimpleDateFormat, deletes it by hand if the ICU status reports failure, then configures it and stores it. initTimeZone and initCalendar assign freshly cloned or created objects straight into the members.

The weak spot is getDateFormat. Between the allocation and the final store it calls DateUtils::createCalendar, adoptCalendar, setTimeZone and setLenient. If any of those throws, the local pointer is simply lost. The other sites are correct only because each one remembers to delete before it reassigns, and that breaks easily when the code is edited.

My plan is to turn each member into a std::unique_ptr of its current type, with <memory> included in the header. The destructor then becomes defaulted. setTimeZone uses reset(). initTimeZone, initCalendar and getUTCCalendar wrap the raw results of clone(), getTimeZone and createCalendar in reset(), because those functions hand back ownership. getDateFormat builds the format with make_unique and moves it into the member only once it is fully configured, so a throw anywhere before that frees it. The public getters keep returning raw pointers through get(), so callers see no change. Where DateUtils::getTimeZoneId and similar take a raw pointer, I pass get(). I am not wrapping the code in try/catch, which is the other pattern the code suggests. That fits the wider move toward scope-bound cleanup, and it puts ownership in the type instead of in each function.

There are some details to check. initCalendar stores a default-zone clone in timeZone and then calls setTimeZone(id), which resets timeZone while the code is still inside initCalendar. That is fine because the ID has already been read out, and it behaves the same as the old delete. initTimeZone returns timeZone != nullptr, which works for unique_ptr. The ASSERT(timeZone) and ASSERT(calendar) calls depend on the ASSERT macro putting its argument in a boolean context. unique_ptr's bool conversion is explicit, so the macro still needs a look. I change the NULL comparisons to !timeZone form anyway.

Destruction order also changes. Members now go in reverse declaration order: dateFormat first, then utcCalendar, calendar, timeZone. The old order deleted dateFormat last. The format receives its own calendar through adoptCalendar and its own copy of the zone through setTimeZone, and createCalendar probably copies the zone it is given, so none of these should reference another member. I would still confirm that for KelCalendar.

SQLContext also becomes non-copyable. Before, an accidental copy would have double-freed, so anything that copies it now fails to compile. That is the outcome I want, but callers need to be checked.

Tests should cover construction and destruction with nothing created, with all four objects created, and after several setTimeZone calls that replace the zone and calendar. They should also check that getDateFormat still returns a non-lenient format on the session zone, and that a bad zone name still makes setTimeZone return false. Running the existing SQLContext and date tests under a leak checker would pin down the ownership, while the present assertions on messages and values keep the behaviour fixed.